When many questions or approvals are waiting at once, the pending-request cards in the composer and in the workspace side chat grow without limit. In a small window they push the transcript away. The cards should take only a bounded share of the height and scroll beyond that, and they should behave the same way in both places.

Right now BottomDock and WorkspaceSideChatView each build their own card column. Each keeps a keyed map of QuestionCard and ApprovalCard widgets and rebuilds a QVBoxLayout on every sync. The side chat wraps its column in a QScrollArea with hand-set margins and event filters. The dock has a plain QWidget with no height bound, so a fourteen-option question or a hundred approvals overflow. I want to put this in one shared PendingCardStack. It owns the cards per session, keeps a card while its request is pending so drafts survive, and exposes cards() and a height limit. The dock computes that limit from the room it is given. It subtracts its margins and the run summary, and never goes below 120. The side chat uses kCardsMaxHeight.

This test's order helper walks the scroll area's widget layout. Those internals now belong to the stack, so the helper should ask the view's PendingCardStack for cards() instead. It should still check that the question lands after the approval.